The test helpers describe the USB printer a test plugs in as a "spec". The name is misleading, because the struct only holds one maker's printer: vendor and product ids, serial, description and device id. I want it called by what it is, a printer make, across the shared helpers, the Linux bed helper, the driver helper and their callers. Behaviour must not change.

Today PrinterSpec carries vendor, product, serial, description and deviceId, and ThreeMakers returns three of them, one per maker. Every helper takes one as `spec`. These include PlugBedPrinter in this file, PlugDriverPrinter, Listed, the HandlePlatform::plug function type, the Plug methods and the lambdas of both platform fixtures, the loop in CheckEveryMakersPrinter and the local in CheckUsbPrinterComesBack. "Spec" suggests a specification of a test or a setup, when it is only a printer model. So I am renaming the type to PrinterMake and every parameter and local to `make` or `makes`. The doc comments should read "of that make" instead of "as spec says".

This is purely mechanical. PlugBedPrinter keeps its body: it copies vendor, product, serial and deviceId into the UsbPrinter, sets status 0x18, and names the device by its serial, or by /dev/usb/<node> when the serial is empty. No compatibility alias is needed, because every user is a test helper that I change at the same time. The ToolPrinters fixture also iterates with the type, so probably ToolPrinters itself returns the renamed type and needs a look. No new test is required. The existing handle tests compiling and passing on both platforms pins down that nothing changed.